Delivery to Redshift today is all-or-nothing per block and not safe to retry. If the connection drops after a commit is sent but before its reply arrives, the host resends the block and the readings are written twice. A single reading the server refuses fails the whole block, so good readings pile up behind it. The schema cache can also drift from what the database actually holds. Each block should be written exactly once. Refused readings should be kept aside while the rest commit. The cache should follow the database. Naming and request limits should follow the connected server, and tests should be able to exercise all of this.

The class exposes its whole state publicly so tests can inspect it: `instanceName`, `connectString`, `connection`, `mutex`, `schemaCache`, `backslashEscapes` and `maxStatementBytes`. Each block is turned into a `BatchMap`, one or more `SQLBuffer` INSERT statements per table, and `send` runs them. Nothing records whether a commit landed. When the reply to a commit is lost, the plugin cannot tell the host what happened, and a resend duplicates rows. A failing INSERT takes its whole block down with it, whatever caused the failure. The only thing learnt from the server is how string literals treat a backslash. Everything else, from identifier length to naming rules, is assumed.

First, I want to make every block's fate knowable. I plan to write a ledger row carrying a block id inside the same transaction as the data. After a lost reply, the next call can ask the ledger whether that id committed. `m_runId`, seeded from `std::random_device`, goes into the ids so they do not repeat across instances or restarts. The host may resend some or all of that block at the head of the next one. For that, `PendingBlock` keeps fingerprints of every reading given with the lost block, plus how many at its head were already known written. `settlePending` then reports how many head readings to skip, or `SIZE_MAX` while the ledger cannot yet be reached. If the bookkeeping tables cannot be created, `m_bookkeepingOff` lets delivery continue without them rather than stall.

Second, refused rows. Concatenated SQL text cannot be taken apart again, so I replace the batches with `BlockRows`, which holds a header and the individual row strings per table. `ranges(limit)` cuts statements at any byte limit and never splits a single row. `isolateRows` can run trial statements in rolled-back transactions to find which rows the server refuses. Those readings go to a rejects table with the block id, and the rest commit. Retrying the whole block, which the current shape suggests, would only loop on the bad row.

Third, session facts. `startSession` learns once per connection whether several statements per request are accepted, the identifier limit (127 by default), whether Redshift naming rules apply, and which names the system catalogue would shadow. `openConnection` resets these facts, and the cached-tables check and bookkeeping readiness, so a new connection relearns them. `refreshTables` re-reads columns in one query and replaces the cache entries, dropping a table the database lacks. That way a failed DDL statement leaves the cache matching reality. `m_ddlFailures` keeps why each table failed within the block.

This reshapes the header. State becomes private with `m_` names, plus two read accessors, `isConnected` and `instanceName`. `Options` carries `maxRequestBytes` (16 MiB by default), `oneStatementPerRequest`, and `serverVersion` (80002 is how Redshift reports itself). The naming helpers, the type constants and `forEachLeaf` probably move to their own headers, since the schema code now includes names, SQL names, server names and a datapoint walker. The header needs only `pqxx/connection` and `pqxx/result`, so the .cpp files that use more must include `pqxx/pqxx` themselves. Every call site of the old public members, tests included, needs a look.

Tests should pin several behaviours. A lowered `maxRequestBytes` must split a table's rows across statements without ever splitting a row. `oneStatementPerRequest` must behave like the multi-statement path. With `serverVersion` set to 80002, names must be folded and truncated by Redshift's rules. A block containing one refused reading must commit the others and record the refused one. A block whose commit reply is lost must not be written twice when the host resends it, including when the resend is only a prefix or has new readings appended. After a failed `ALTER`, the cache must equal the table's actual columns.